When another program or instance holds the database lock, a failed store action looks just like real data trouble, so callers can't tell it apart. They need to know the failure is only temporary contention, so the action can be retried shortly rather than reported as corruption.

Connection::Fail reads sqlite3_extended_errcode once, turns it into text through EngineErrorText together with the engine message, and throws a StoreError carrying the file name, that text and the caller's description. The code is dropped after formatting, so the caller gets only a string. StoreError now takes an optional busy flag that defaults to false. That means I only need to keep the code in a local and pass whether it means lock contention. Parsing the message text later would be fragile and tied to its wording.

The code is an extended one, so SQLITE_BUSY_SNAPSHOT, SQLITE_LOCKED_SHAREDCACHE and similar variants must count too. Masking with 0xFF gives the primary code, and I test it against both SQLITE_BUSY and SQLITE_LOCKED. The message stays as it is, and every other error keeps busy false. Callers that want to retry still need a look. A test should force a busy error, for example a second connection holding a write lock, and check busy() is true, and check that an ordinary SQL error leaves it false.